A misbehaving service can hold an agent exchange far beyond the intended wait limit by trickling bytes, and it can also send an endless reply. Each exchange should be given up within one overall time budget, oversized replies refused with a log line, and memory kept bounded.

Today waitForIo on both platforms counts maxWaits waits of Frame::kWaitMs each, but that count starts over on every call. A send or recv calls it once per chunk, so a peer that hands over a byte just before each wait runs out resets the limit every time. The exchange can then last indefinitely. I want one deadline per exchange instead. A small WaitBudget, built once in send and recv, fixes steady_clock::now() plus maxWaits times kWaitMs. I compute that product in int64 so a large maxWaits cannot overflow int.

nextWaitMs returns the time left, clamped to between 0 and kWaitMs. Each poll or WaitForMultipleObjects call therefore still waits at most kWaitMs, which keeps a wake-up check responsive. A result of 0 ends the loop. A past deadline, or a maxWaits of 0 or less, gives up at once. I also need logOversizedReply for the reply cap in recvFrame. I cast the limit to unsigned long so the format is portable. Tests should check that endless and slow-dripping peers cost one failed exchange, finish within the budget, keep peak memory low, and that the next request reconnects.